Loading a library by its bare name fails when the platform loader is wrapped by a sanitizer. On Linux the library that ships with the program sits beside it in the build tree, or under ../lib/brevimeter once installed. The program relies on its own RUNPATH to find it, but a sanitizer-wrapped loader searches without that RUNPATH, so the load fails. A bare name should still find the shipped library in those builds, and the normal search order should stay unchanged everywhere else.

Today `loadLibrary` on non-Windows passes the file straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it records `dlerror()` in the reason and returns null. The comment assumes that the program's RUNPATH `$ORIGIN` applies after LD_LIBRARY_PATH. That assumption breaks when a sanitizer wraps the loader: a bare name is then searched without the program's RUNPATH, and the library we ship is never found.

I keep the platform search as the first attempt, so LD_LIBRARY_PATH and RUNPATH still win when they work. Only when that attempt fails, and only when the name contains no slash, do I try the shipped locations. An explicit path means the caller chose the file, so second-guessing it would be wrong. I find the program's folder through `read_symlink` on /proc/self/exe. If that fails I simply have no fallback. The candidates are that folder itself and `../lib/brevimeter` under it, matching the build and install layouts. I check each candidate with `std::filesystem::exists` before opening it, which skips calling `dlopen` on a file that is not there. The reason still holds the original `dlerror()` text, so failure messages keep naming what the platform search said. I pull the `dlopen` call into a small helper because it is now called in two places. Windows stays untouched.

A test should construct `Module1` and call `decompress_file` with no explicit path. It should not throw, whether or not the loader honours RUNPATH, which is the whole point of the change. The existing tests that name a missing entry point and the library's path should keep passing, because explicit paths skip the fallback.